In the CLI tool test that pads, doubles, maps and deepens every layout, the call to `run` for the deep Y4M stream packs a long string concatenation and its arguments into one cramped statement that is awkward to read and wraps badly. Restructure it for readability, with no change in behaviour.

Inside the per-bit-depth loop, the test builds the argument string inline. It joins "--double-rate --threads 2 " with kRegions, then " --map " and map, and passes the result to `run` together with TempPath("deep.y4m") and bytes. The continuation line hangs off a long first argument, so it is hard to see where the command-line text ends and where the other arguments begin. Other test code in the project is getting the same treatment: long inline lambdas inside `check(...)` calls are being lifted into named locals. So the motive is probably line length and formatting consistency, not a bug.

I'll hoist the fixed part, double rate, two threads and the regions, into a local `args` string. Then `run` gets `args + " --map " + map` on a single line. The resulting string and the call order stay identical, so the output Y4m `o` and the later comparison against the parsed map file are unaffected. No new test is needed. The existing assertions on `got` already pin the behaviour, and they must keep passing unchanged.